Two end-to-end test files, the view tests and the preview tests, each carry their own copy of the PNG decoding helper and their own stb_image implementation. The copies can drift apart, and adding a third PNG-checking test means copying it again. I want one shared decoder that every test uses.

Both test files define STB_IMAGE_IMPLEMENTATION, include stb_image.h, and carry identical copies of a Picture struct and decodePng. decodePng calls stbi_load with zero requested channels, copies width × height × channels bytes into a string, and returns an empty Picture when loading fails. The code is the same in both places. The only thing keeping it from being shared is where the implementation macro is defined. If the two files were ever linked into one binary, they would probably hit duplicate-symbol errors.

I'll move Picture and decodePng into a shared png_support header and include it from both files in place of the local copies. The STB_IMAGE_IMPLEMENTATION define has to live in exactly one translation unit, which is probably a png_support source file. So the test target's build setup needs a look to make sure that source is compiled into it. While I'm touching the view test, I'll move view/view.h to the top as its own header. Behaviour has to stay identical, including the empty Picture on failure, so the existing pixel assertions should pass unchanged.